On Linux and other systems without the classic Windows fonts, windows that ask for "MS Sans Serif" or "Courier New" get whatever the system falls back to. That font is often wider than the original, so text in fixed-size labels and status bar panels gets clipped or overflows the layout. Those faces should resolve to installed fonts with the same widths, such as Microsoft Sans Serif, Arial, Liberation Sans or Arimo for the sans face and Liberation Mono or Cousine for the monospace one. The status bar also needs to be checked: with only fixed-width panels, they should line up from the left edge in order.

Today a font request for "MS Sans Serif" or "Courier New" goes straight to Qt's font matching. On a machine without those families, Qt picks the system default, usually something like DejaVu Sans. Its glyphs are wider than the Windows faces. The layouts here are pixel sized, for example status panels at 60, 80 or 96 pixels, so a wider fallback cuts the text off. The fix is to tell Qt which installed families share the metrics of the missing faces. Arial, Liberation Sans and Arimo are width-compatible with the MS sans faces, and Liberation Mono and Cousine with Courier New.

I'll put this in a small function exposed from a fonts header, installFontSubstitutes(), and call it once at startup. It would probably register substitutions through QFont::insertSubstitutions. The other option is to rewrite every place that names a face. That would scatter the platform knowledge across the code, and it would break on Windows, where the real faces exist and should win. Substitution only takes effect when the asked family is missing, which is the behaviour I want.

There are a few edge cases. If the asked face is installed, nothing should change. If none of the twins are installed, substitution can't help, and the system fallback is the best we get. The test has to tolerate both cases. It skips a face when that face is present, and it skips it when no twin is present. Otherwise it builds a QFont for the asked face at 8.25 points and checks that QFontInfo reports one of the twins. In CI, where the environment variable CI is set, I also want a hard check that Liberation Sans is installed. Without it the test would silently skip and prove nothing. That probably means the CI image needs fonts-liberation added, which still needs a look.

While I'm in the widgets test, I also want the status bar layout pinned down. The existing test makes panel 1 the flexible one. I'll assert that it starts at the left edge, within 2 pixels, and that the last panel reaches the right edge, within 3 pixels of the bar's width. I'll add a second bar with only fixed panels, as the user tool's single status panel has: a 96-pixel text panel and a 60-pixel time panel in a 400-pixel bar. The first should start at the left with width 96. The second should follow it directly, starting before x 110 rather than being pushed to the far right. If the StatusBar code right-aligns fixed panels when nothing is flexible, that needs fixing too.

The test needs QFontDatabase, QFontInfo and std::any_of, plus the new fonts header. I'll keep the check on QFontInfo's resolved family rather than on the substitution table. What matters is the font Qt actually uses, not what we asked for.